When a room's history is longer than the chat page keeps, entering the room again brings the old lines back. Once the page has dropped its oldest lines, or never wrote lines for lack of room, a fresh sending of the history no longer recognises them. They are written again, out of order and ahead of the new lines. Each line of the history should show once, however often the history comes. After a rejoin the page should hold the newest lines in order with the new ones behind them. This must hold whether the history has one line a second or a hundred.

Today `ShowsAlready` decides whether a history line is a repeat by looking only through `m_written` and `m_pending`. Lines stand for one another by time and by the count of the sending they came with. That works while the page still holds everything it was sent. But the page is bounded by `kMaxParagraphs`. `TrimOldest` erases written lines from the top. `MakeRoom` can clear `m_written` entirely, and it also erases pending lines that do not fit. `Submit` pops the front of `m_pending` when too many wait. Every one of these paths loses the memory of a line. When the server resends the history behind the next join answer, those old lines look new and are written again, so the page fills with old history ahead of the new lines.

The obvious options the code suggests each fall short. Keeping `m_written` longer just moves the limit. A single time mark, meaning "anything older than the newest line dropped is a repeat", handles most lines cheaply, but it fails in two places. One second may hold several lines alike, so lines at exactly that second can still arrive and must be counted against what was dropped, not waved through. The user's own lines also carry this computer's time, not the server's, so their time cannot be compared directly with the server's clock. So I keep both. `m_forgottenUpTo` holds the server time of the newest dropped line. Any history line strictly older than it counts as shown. `m_forgotten` is a deque of dropped lines that a history line at or after that mark may still stand for. `ShowsAlready` searches it alongside the other two, with the same per-sending counting.

A new `Forget` records lines as they leave. It skips notices, since admin messages are never part of the history. Only lines not said here push the mark forward, because the local clock says nothing about the server's. When the mark moves, it prunes `m_forgotten` of lines that can no longer come again. `MayComeAgain` decides this. A server-timed line stays while its time is at or after the mark. A line said here stays while its time plus `kLongestOnItsWay` and `kClocksApart` still reaches the mark. Each of the four drop sites calls `Forget` on exactly the range it is about to erase, before erasing it.

The deque could still grow when very many lines share one second. So `Forget` caps `m_forgotten` at `kMaxParagraphs` by popping the oldest. The page then remembers no more dropped lines than it can show, which is probably enough, since a resent history of that second could not be kept in full either. The mark starts at 0, meaning nothing has been dropped.

The test should enter rooms of their own for history rows longer than the page. It should resend the history with new lines behind it and check that the old lines stay in order, without repeats, and that the new lines follow. It should do this once with one line a second and once with a hundred. A short row with a live line alike to a history line should check that both show.